The menu bar has no connection to macro recording or journaling today. Choosing a menu item while recording a macro is not captured, and the journal gets no record of it, so recorded sessions cannot reproduce menu-driven actions. Menu choices should be recorded, commented in journals, and journal files should be replayable.

This header already exports hooks to the host for macro logging and for rewinding open dialogs, such as MACRO_record_context_end. The menubar code lives on the host side and is registered alongside the script and selection commands. It needs a way to ask the UI library whether a recording is in progress, and a way to write a menu event into that recording. I am adding MACRO_isRecord, plus MACRO_record_menu_event, which takes menubar, button, text and toggle state and follows the documented "MENU, <state>, <button> ! <menubar> <text>" layout. Exporting these small hooks keeps the recording format owned by the library and out of host code.

For journaling, the host needs UI_JAM_insert_ui_comments, so it comments only when the journal accepts UI comments. It also needs UI_JAM_comment_menu, and UI_JAM_run_journal, which returns true only when the journal actually ran. Tests should check the exact MENU line, including toggle state, and that nothing is written when not recording.